Several of our conversion fuzz targets each carry their own copy of the input size cap (1024 bytes), plus the same few lines that reject oversized inputs, hash the bytes, pick settings from that hash and build the input string. These copies can drift apart. The targets should share one cap and one way of turning fuzzer bytes into text, hash and settings, so they stay consistent.

Today this harness declares its own kMaxFuzzInput of 1024 and passes it to fuzz::default_max_len. In LLVMFuzzerTestOneInput it returns early when size exceeds that cap, computes fuzz::hash_bytes over the data, fills an ordwell::Settings with fuzz::choose_settings, and copies the bytes into a std::string. The comment-only check needs the hash again, so this target keeps h as a local. At least two other targets repeat the same preamble with the same 1024, each with its own comment explaining the number. A change to the limit or to how settings are chosen would have to be made in every copy.

I'll move the cap into the fuzz support namespace as one shared constant. I'll also add a helper there that rejects inputs over the cap and otherwise fills a small struct with the text, the hash and the chosen settings. Each target then calls the helper once and binds input and settings as references into that struct. This target passes the struct's hash to check_comments_only. The helper has to keep the old order: hash the bytes, then choose settings from that hash. That way the same corpus entry still produces the same settings. Inputs over the cap must still be dropped, and default_max_len must get the shared constant. A quick check would run an existing seed through a target and confirm it yields the same settings and outcome as before.